The timing tool that programs and verifies the whole Flash on the simulated board has stopped building. The host interface now separates plain notices from yes/no questions, tags status text with an optional message id, and renames its file-request type. Verify now reports success through the same `ok()` result that programming uses. The tool should build again against these interfaces and behave exactly as before. It should stay silent except for anything unexpected, report a run as failed when programming or verify fails, and print the same timing table. It matters because this is how we check throughput against the wire-speed minimum.

The tool defines `QuietHost`, a host that shows nothing and runs each operation on its worker thread. Today it overrides `SetStatusText(std::string_view)`, remembering the last text so a failure can be reported. It also overrides `ShowMessage(const MessageBoxRequest&)`, which prints "unexpected message" to stderr and returns the box's default answer. `ChooseFile` takes a `FileDialogRequest`. None of these signatures match the host interface any more, so the class no longer compiles as an override set.

The host now has `SetStatusText(text, std::optional<MessageId>)` and `Notify(const Notice&)` for information. It has `Ask(const Question&)` returning a bool for questions, and `ChooseFile(const FileRequest&)`. I want to keep the tool's stance: nothing should ever reach a notice or a question during a clean program-and-verify run. `Notify` will print "unexpected notice" with the text. `Ask` will print "unexpected question" and return `question.defaultYes`, which is the same fallback the old code took with `box.defaultAnswer`. The message id on status text is of no use here, so I leave the parameter unnamed and keep storing the text in `last`. The scripted test host also gains a `Decided(question, answer)` override. I still need to check whether the base class gives that hook a default. If it is pure virtual, `QuietHost` needs an empty override too.

The verify call changes as well. I currently keep `OnVerifyFlash(c)` as a `CommandResult` and test `verified.verifyPassed`. I'll make it a plain bool from `.ok()`, matching how `programmed` is computed, so that `out.ok = programmed && verified`. Whether a verify mismatch really turns into a non-ok result is something I should confirm in the command code. Otherwise a failed comparison would go unnoticed in the table. On a failure the tool still prints the device and `host.last`, so the last status text stays the diagnostic.

I'm also renaming the local `Outcome` struct to `Measured`. The reworked core probably uses or reserves a name like that, and a file-local struct with a generic name invites ambiguity. `Measured` says what the struct holds: measured time, wire time, waits and an ok flag. The loop in `main` binds the returned value as const, because nothing modifies it after the call.

There is no unit test for this tool itself. The check is that it builds and that a run over the configured devices reports every run as ok. It should print no "unexpected notice" or "unexpected question" lines, and the measured times should still be laid against the wire-plus-waits minimum. A deliberately broken verify should make the run report failure, which pins down the switch to `.ok()`.